After a simulated power cut in the fault-injecting VFS, the test can still open new files, so writes made after the cut can reach the disk and spoil the crash simulation. Opening files should fail until the test explicitly restores power. The test also needs to learn whether files that were open at the cut are still open.

Today `powerCut` drops unsynced writes and bumps the epoch, so handles opened before the cut count as dead and their calls fail. Nothing stops a fresh open, though. Any code path that opens a new file after the cut, such as a new connection or a journal, writes for real. That is not what a power failure looks like. The header comment only asks callers to close the old files before reopening, and nothing enforces it. I'll add an `off` flag under the state mutex. A cut sets it, and `vOpen` returns SQLITE_CANTOPEN while it is set. An explicit `powerOn` clears it. I could infer "off" from whether any dead handles remain, but that would let a test that has already closed everything open files without meaning to. The explicit switch keeps the restart deliberate.

`powerOn` always clears the flag, and it returns false if a dead file is still open. Those files share stale state with any new ones, so the test gets a warning instead of a block. `powerIsOff` lets callers ask for the state. `ScopedFaultVfs`'s destructor must call `powerOn` before uninstalling so later tests don't inherit a dead VFS. The test should check three things. After a cut, opening a new database fails. `powerOn` returns false while the dead writer is open. It returns true once the writer is closed, and reopening then sees only synced data.